The model cache's memory accounting drifts away from what the polys actually occupy. The running total that drives eviction against the budget is based on the wrong size figure. The cache should charge and credit each poly by its real allocated block size, so eviction decisions reflect true memory use.

Right now evict, GetPoly and FreePolyMemory all adjust c.used using poly.bytes. GetPoly adds it when a freshly loaded poly is pushed to the front of its chain. evict subtracts it while popping from the back of the fullest chain until c.used drops below c.budget. FreePolyMemory subtracts it for each node it erases by tag. The budget is meant to bound memory, but bytes is probably the payload size rather than the allocated block, so the total undercounts what is really held. I am switching all three sites to poly.block_size together. They have to stay symmetric, because charging one field and crediting another would make c.used drift, and possibly underflow if the counter is unsigned.

I still need to check that block_size is set on every poly before GetPoly pushes it, and that nothing else in the project touches c.used via bytes. A test should load several polys, evict and free by tag, and confirm c.used returns to zero and tracks the sum of the block_size values.